When the database cannot be opened or reached at startup, or the shop settings fail to load, the program shows the engine's raw English text, such as "unable to open database file" or "Cannot connect to the database server". Operators should first see a Chinese message they can act on, with the technical text kept under 详细信息. Also, a misspelt database section in tallyon.ini quietly leaves the PC on its local file; it should be reported once at startup.

Right now main hands e.what() or shared->openError() straight to reportError, so the first thing an operator reads is whatever the engine or driver said. The tests now expect "error: 数据文件打不开", "error: 连不上数据库服务器" or "error: tallyon.ini 中的数据库设置不能使用" at the start, with the original text after "详细信息：". The bill editor relies on reportDataError and dataErrorKind for this, and its test on dataErrorMessage. So main should pass the DataError itself, not its string, at every failure point. That means the databaseSetting catch, the open failure (which needs the structured openFailure() from the service rather than openError()), and a separate DataError catch before the generic std::exception one around LoadShopSettings. Other exceptions keep the plain reportError. Every one of these paths still returns 1.

For the misspelt section, I collect every section of ini with its keys and let misspeltDatabaseSection decide. An empty result means nothing to say. Otherwise I report it with reportError and carry on without exiting, because the PC can still work on its file. The tests should pin the Chinese prefix and the details text for each failure case, and check that nothing is shown.